Opening a large DICOM folder blocks the workbench without telling the user how far it has come, and the user cannot stop it. The isolated scan that reads headers and decodes voxels in child processes gives no sign of progress while it runs. It should report progress as items finish, and failed or crashed items should count as finished. If whoever watches that progress throws to cancel, every child has to be stopped promptly, no further items should be worked, no child process may be left behind, and the exception should reach the caller. Without this, a loading window cannot show a bar or offer Cancel.

Today IsolatedScan::Run works through a count of items in one or more child processes and returns one outcome per item. Items fail in isolation: a thrown exception or an abort in a child becomes that item's outcome and does not kill the run. The caller learns nothing until Run returns, though. The DICOM reader's header scan and voxel decode are both built on this, so a long read of a big series is silent and cannot be interrupted. I want the scan to take a progress callback, SetProgress, called with (ended, total). The reader can then map the header phase to the first tenth of the loading progress and decoding to the rest.

The main design point is what "ended" means. It has to count every item that reached a final outcome, including ones that threw or whose child died, because otherwise the count never reaches total when some items fail. It must only grow, it must never go past total, and the last report must equal total. A single callback in the parent, called from the loop that already gathers outcomes, fits better than letting children report: the count stays in one process and ordering is easy. Cancelling by throwing from the callback fits how the loading observer already works, since it can raise an exception. The scan does need to handle that exception. It must kill and reap all children it started before rethrowing, or they keep working and become zombies.

Edge cases are the one-process and two-process paths, which probably take different code in the parent. A failing item right next to a crashing one, items 7 and 8, shows the count still advances past both.

The test uses a shared buffer with one byte per item so the parent can see which items were actually worked. With a callback that throws once two items have ended and items that sleep briefly, the rule I am pinning is this: Run throws runtime_error, fewer than half the items were marked, and waitpid with WNOHANG returns -1 with ECHILD, so nothing was left behind. The first run checks the count is sorted, ends at count, never exceeds it, and that total is always count. Both checks repeat for one and two processes.